The built-in browser window gives the automation object and signed platform links only to the built-in hosts, to the hosts in the user's block, and to the one page named on the command line. Hosts listed in the installation's server lists get no trust at all. A platform page served from one of them, which Kox itself trusts, is treated like an outside page: its calls do nothing and its links are refused. The window should trust the hosts of the installation's server lists the same way Kox does. Origins named nowhere must stay untrusted.

Today TrustPlatformOrigins in the window's source builds its host list from three things: units::BuiltInTrustedHosts, the VemoWeb, VemoKox and VemoMiniWebHost fields of the held block, and the origin of the page the main client named. The installation's configuration plays no part. A page from a server-list host therefore falls under the outside-page rules. I want to add units::TVemoConf(...).Origins() to that list. TVemoConf already knows how to read the installation's server lists, so the window would trust them as Kox does instead of repeating the parsing itself.

The installation folder is the open question. In normal runs it is the program's folder, through platform::ProgramFolder(). Tests need to point it at a temporary directory. The window already exposes StartBrowser as a public member that tests replace, so the matching step is a public InstallationFolder member. The constructor sets it, tests may override it before FormCreate, and FormCreate passes it to TrustPlatformOrigins. That is simpler than adding a constructor parameter and fits what the tests already do. The header comment should say that tests name another folder before FormCreate, because trust is computed only there. Changing the member later has no effect, and that is worth stating.

For the test, the new case must show both sides. It needs a block whose hosts differ from the list (HoldBlock("b2b.kez.invalid")) and a server list that names "localhost:<sim port>". The command line names the sim page by its own URL, and by the existing test's own reasoning that is a different origin from localhost. A second PlatformSim, "nowhere", serves the same pages on another port. Navigating to localhost on the sim's port must produce a trusted page. Navigating to localhost on nowhere's port must produce an outside page. This covers the port as part of the origin: the host matches the list entry but the port does not. I can only assume that TVemoConf's Origins keeps the port. The outside expectation would fail if it dropped it, so the test would catch that.

Both tests now need the same trusted and outside checks, so I'll move them into fixture helpers. GoTo sets location.href, waits until the browser's host and port match, then waits for the kox element. ExpectTrustedPage checks a SetKeyValue and GetKeyValue round trip and DoShowMsg returning 1. It then checks that clicking kox opens a URL starting with the block's VemoApi.aspx. ExpectOutsidePage checks that GetKeyValue and DoShowMsg give undefined and that SetFormStyle leaves the size unchanged. It checks that the click logs "link refused from an outside page: vemoopen:kox," and opens nothing. It also checks that a planted secret key value is still there. Callers wrap the helpers in ASSERT_NO_FATAL_FAILURE, because they contain ASSERTs.

One detail: the old test compared the form size to a fixed 640x480. In the helper I'll record form->size() before SetFormStyle and compare against that. The helper then does not depend on the design size or earlier resizes, and the existing test is unchanged in meaning. The secret entry also moves into the helper, which inserts it and takes it out again on every call. That way the second test does not leave it behind.

The existing test, where the named page is trusted and localhost is not, must keep passing. That depends on the default installation folder, the program folder, having no server list that names localhost. Probably it has none in the test build, but that still needs a look. Log is passed to TVemoConf so that problems reading the lists reach the window's masked log.